When a streaming bridge is unplugged and plugged back in quickly, between two requests, the stream never recovers. The bridge stays on the device list the whole time, but the stream keeps using the handle of the device that left, and every call on it fails. The stream should open the returned bridge anew, resume running, and report one disconnect and one reconnect with the correct sample gap.

Today enterReconnect closes the bridge library's handle only when it is told the bridge is gone. In that case it calls Close_Device_Connection on the handle and clears DeviceHandle, because the library keeps a departed device's handle until it is closed. reconnectStep then writes the rate back and calls identifyForStream. If that call fails, it just returns and tries again on the next look. On a quick replug the serial number never leaves the list, so bridgeGone is probably false and the stale handle stays open. identifyForStream then fails on every look, and the stream stays in RECONNECTING for good. The same thing can happen if the bridge leaves right after a look has opened it.

My plan is to move the close-and-clear into a small helper that both places share. In reconnectStep, when identification fails with the D2XX status that means the handle's device has left, and the handle is still open, I drop the handle and set bridgeGone. The next look then opens the device again instead of reusing the handle. For this, kIoError has to move into the acquisition header, out of the file where it is private now. I also call begin(d) before identifying, probably so that d->status reflects this attempt and not an earlier one. Other failure statuses keep the handle and simply retry. The test should detach and reattach a simulated board during streaming. It should pin down that the state returns to RUNNING with exactly one reconnect, that samples flow and the board is open, that the events are exactly DISCONNECTED then RECONNECTED, and that the reported gap matches the missing sequence numbers.